The web render's method names no longer say what the methods do. The thread-12 entry point on the game's web-render interface is called CreateHostWindow, but the HTTP render creates no window there: it asks its factory for a page view and stores it. The accessor for the current page texture on the HTTP render has the same name as the texture-environment method that wraps it, which makes call sites hard to read. Rename the entry point to StartBrowserThread and the accessor to GetPageTexture, with every implementer, caller, comment and test following, and no change in behaviour.

Today CVLHTTPRender::CreateHostWindow calls factory_ when there is one, takes the resulting IPageView, and stores it in view_ under viewMutex_. Nothing about that is a window. The name probably fits an older, window-based design, and it misleads anyone who reads CVLBaseGame::WebRenderThreadMain, where web->CreateHostWindow() is the first thing the thread-12 loop does before posting WMU_BROWSER_READY. StartBrowserThread describes that role better: it is the start-up hook that runs on the browser's thread. I leave QuitHostWindow, Draw and Dispatch alone; that keeps this pass to the two names that cause the confusion, even though the Start/Quit pair is then less symmetric.

The second name problem is PageTexture. CVLHTTPRender::PageTexture returns textures_[currentIndex_] when active_ is set and nullptr when it is not. WebRenderPages implements ITextureEnvironment, which has its own virtual PageTexture, and it forwards straight to the render's method of the same name. Reading render_.PageTexture() inside PageTexture() override is awkward, and in the tests pages.PageTexture() and render.PageTexture() sit side by side. The interface method stays as it is because other texture environments probably depend on it. The concrete accessor on the render becomes GetPageTexture, so the two are easy to tell apart.

I considered keeping the old names as thin aliases so callers could move over gradually. But CreateHostWindow is a virtual on IGameWebRender with an empty default body. If I kept both, an implementer that overrides only the old name would quietly stop being called, and the compiler would not notice. A clean rename is the better choice: every override marked override breaks at compile time and points at each place that needs updating. For that reason the rename covers the declaration in IGameWebRender, the override in CVLHTTPRender's header and source, the call in WebRenderThreadMain, and the RecordingWebRender test double. Any other IGameWebRender implementers still need a search.

The recording double logs "web.hostWindow" when the hook is called. I keep that log text unchanged so the expected call logs in the game-loop tests still match. Only the method name moves. The header comment that sorts methods into game-thread and thread-12 groups names both methods, so it has to be updated too. Otherwise the threading notes would list methods that no longer exist.

Callers of the accessor are all game-thread code. That means WebRenderPages, the HTTP render unit tests, and the Xvfb-backed WebPageTest and WebSceneTest fixtures, which poll GetPageTexture for pixel colours and draw the texture onto a quad. Each SetUp that called CreateHostWindow before HasBrowser or PrepareBuffer now calls StartBrowserThread. The no-device start test in HttpRenderStartTest keeps its order: PrepareBuffer, then the start hook, then OpenPage returning E_HANDLE, and it ends with QuitHostWindow.

This is a pure rename, so the tests should keep the same assertions and only change the names they use. The texture is nullptr before any page is open. The two buffers alternate and the centre pixel reads 0xFFFF0000 after buffer 1 arrives. The texture drops back to nullptr after ClosePage. And pages.PageTexture() stays equal to render.GetPageTexture(). If all of these pass unchanged under the new names, and the recording double's log still reads "web.hostWindow", then behaviour is unchanged.